The loopback test server cannot act as a peer that reads late, trickles a reply a byte at a time, or floods a client without end. So the send time-out tests cannot check how much data actually arrived, and the tests never cover partial sends, full large sends, trickled replies or whole-conversation limits. The server should be able to play these peers.

Today the only stubborn peer is NeverRead, which calls WaitForHangUp and waits for the client to close without ever reading. The send time-out test can see that a send failed, but the server records nothing of what arrived. So it cannot check that every send that returned delivered all of its data and that the failed one delivered only part. I am replacing NeverRead with ReadLate, which takes a shared_future and polls it with Pause at a short interval. It returns if the server stops, and once the future is ready it runs ReadUntilClosed so that the record holds everything that arrived. WaitForHangUp then has no caller and can go.

I also want Trickle, which sends a byte at a time with a pause before each and then reads until the client closes. It sits on a new connection method of the same name. Flood greets and then sends a batch of repeated lines until a send fails, with a zero-wait Receive between batches. I build the batch only while the line is non-empty, so an empty line cannot loop forever. Tests should pin down the byte counts after a time-out, a full multi-megabyte send to a late reader, a conversation limit that stops a trickle, and a probe that still reports a trickled greeting.